The helper that splits an action hint of the form "short|long" into a tooltip and status-bar text exists as two identical private copies, one in each of two source files. Any fix or tweak to how hints are split has to be made twice and can drift. There should be one shared definition that both places use, with the same behaviour as today.

Today this file keeps SetHint in its anonymous namespace. It finds the first '|' in the hint, uses the part before it as the tooltip and the part after it as the status tip. If there is no bar, the whole hint is used for both. Another file carries a word-for-word copy with only a different comment. I want one definition with external linkage, declared in the shared header that already holds IsGerman and TextColumn, so both callers pick it up from there. I move the body out of the anonymous namespace and place it next to IsGerman, which already has external linkage. The doc comment goes on the header declaration.

The other copy has to go, or that file no longer compiles once the header declares SetHint. The signature and the splitting logic stay exactly as they are, so behaviour does not change. A test should check three cases: a hint with no bar, a hint with one bar, and a hint with more than one bar, where only the first bar splits. It should also cover an empty part on either side of the bar.